At a login, the RSS mailbox downloads every feed of the list and only starts rendering once the slowest download has ended. Meanwhile every downloaded document stays in memory, and every parsed document stays whole until all its items are rendered. The feed list file is also read whole, however large it is. Feeds should be rendered as soon as each one arrives, and memory per feed should be released early. The list should be read only up to a sensible size. Messages and their order must not change. Callers also need to see, per listed feed, what became of it.

Today GetMessages hands all URLs to m_download, which by default is DownloadOverHTTP, a thin wrapper around DownloadAll. It gets back a vector of documents only when every download is over, then passes that vector to RenderFeeds. The render threads pull indices from an atomic counter and move each document out, so CPU sits idle while the network is slow. ParseShallowFeed takes the text by const reference and keeps both text and tree alive while it renders items one by one. ReadFeedList calls ReadWholeFile with no limit, and nothing records why a feed gave no messages.

I want RenderFeeds to pull documents from a source function instead of indexing a vector. The source fills a CFeedDownloads::Document with an index, text and failure, and returns false when there is nothing more. The HTTP path then uses CFeedDownloads::TakeNext. As far as I can tell from its use, that hands out each document as its download ends; its exact waiting behaviour still needs a look. The injected Downloader keeps its all-at-once meaning, so tests that fake downloads still work. I wrap its result in the same kind of source with an atomic index and an empty failure. So the default Downloader becomes an empty function, and GetMessages branches on whether m_download is set. Because the source can no longer be forced to end by setting a counter to count, an exception on one thread now sets a stop flag. The feed count comes from templates.size().

For outcomes, GetMessages first fills one entry per URL, holding the URL and the failure text for a download that never ended in time. Each render thread overwrites the entry for its document's index with the download failure, the byte count, whether ConvertToUtf8 converted it, whether it parsed, and the item count before seen items are filtered. Each index comes out once, so no lock is needed on the entries.

For memory, ParseShallowFeed takes the document by value and swaps it empty right after parsing. It also reports wellFormed through an out parameter, and ParseFeed passes it a throwaway flag. SetTabSize(0) skips TinyXML's row and column tracking. Items after the first can be removed from the channel once rendered. A template only reaches other items through the channel, and that leads to the first item alone, so the first must stay. That is the edge case a test must pin down: every item still sees the channel title and the first item's fields.

For the list, I read at most 4 MB plus one byte. If more came back, the line the limit cuts is dropped along with everything after it. I keep up to the last newline before the limit, or nothing if there is none. ReadRegularFile currently fails on an over-long file, so the platform layer needs a mode that keeps the start. I keep ReadWholeFile as ReadFileStart with no limit. The header comments on the threads, the constructors and ReadFeedList need updating.

Tests should cover a real HTTP server where the first feed answers last. Messages must still come out in list order. The outcomes should show a refused connection's failure, a Latin-2 feed marked converted, and a broken document not well-formed. A list longer than the limit should lose its cut line.